Start-up feels slow: the reader creates its window, then loads the whole book on the same thread before anything appears. After that, the title, scroll bar and position each redraw the shown frame separately. Loading should overlap showing the window, and the first view should be drawn once, complete.

Today Application::Start calls CreateFrame, then readerWindow->Start(), which runs BookLoader::LoadAll on the window's thread. It then sizes the text layer's cells, lays out, sets the scroll range and restores the position, and finally invalidates. Loading and frame creation happen one after the other. Once the frame is visible, each change to its title, menu or scroll bar redraws it, and the header notes that each such redraw costs several milliseconds on this platform. I start a preload object before CreateFrame so the book loads and its cells are sized on a worker. I show the frame maximized with redraws held, then wait for the worker to finish. Start's body becomes StartLoaded, which adopts the prepared cells when they are given. The cells live here in Start and are handed over by pointer. Finally I release the hold and draw the whole frame once.

I keep Start as a wrapper with a null pointer so other callers still load on their own thread. A failed load must still go through StartLoaded with loaded false. The benchmark harness has to follow the same steps, and I want to time the wait for the book on its own. A test should check that the worker's cells produce the same page and scroll offset as loading on the window's thread. Restoring the position also needs a look, because a saved negative offset is currently kept and can show a blank page above the text. It should be clamped to the page range.